The item() helper in the arrival test table is longer than it needs to be. Its signature wraps across two lines, and it builds the first row by creating a string, patching one position, and then returning it. I want it compacted into a single expression with the same resulting rows, so the table setup is quicker to read.

Right now item() makes a 15-character row1 filled with Cell_Empty, writes the item code at index 5, and returns an Arrival_Row at x = 6 with Soil as row2. The named local and the separate assignment add lines without adding meaning. I can build the same row inline by concatenating five Cell_Empty characters, the code character, and nine more Cell_Empty characters. That gives 5 + 1 + 9 = 15 characters with the code at index 5, the same as before. It also puts the row construction directly in the aggregate initializer, next to the x value it belongs with. The parameter list fits on one line too.

Since std::string(5, Cell_Empty) + code uses the string-plus-char overload, the types are fine. Behaviour is unchanged, so no other code has to change. The existing Item_Rows expectations, such as the "damage" row's after string, should still pass unchanged. They pin down that the code stays in column 6 and that the row length stays 15.